When an amount is edited in the main window's remittance grid, it is checked against the remittance type and the document code the window happened to read, and is then stored in a separate step. If another copy of the program changes the type or the document's code in between, an amount can be stored that its real family would refuse. The check and the store need to see the same stored data.

Today frmVTL::SaveImporteTalones first asks TalonEnRemesa whether the document still exists. It takes the type from the selected tree node, or from GetTipoRemesa if the node gives none. The document code comes from the grid row, either the active row or a search for the row with that id. It runs RV::ValidarImporteGrid on these, and only then calls CTalonesCtrl::SaveImporteTalones. Each of these steps reads or writes separately. Another copy can rewrite the code or the remittance between the check and the store, so the value being checked may be stale. I want the reads and the store in one cTransaccion in the controller, the same way RenombrarRemesa and the new user-save paths now do. Inside it I read the Talon and the Remesa, confirm the talon's idRemesa matches, run the caller's check on the stored type and codDoc, and store and commit only if nothing refuses it.

The controller has no access to the grid's globals, glngImporteTruncable and gstrImporteValidacion, so I pass the check in as a callback. The refusal comes back through an out-parameter. An enum result lets the window tell its cases apart. A missing document or a mismatched remittance means NoExiste. A refusal means Rechazado, and nothing is stored. A store that takes nothing, a zero amount, means NoGuardado. I reset rechazo at entry so a reused Comprobacion can't leak a stale refusal. Tests should pin three things. A code changed in storage after the grid read is the one validated. A refusal leaves the stored amount untouched. A document moved to another remittance gives NoExiste.